Every procedure has to remember to call Close() on each Cursor, and any early return or error path leaves the result unreleased. The cursor should release its result when it goes out of scope. The explicit end-of-scope Close() calls should then go away, except where a procedure closes a cursor and reads it again.

In StoreView, each cursor (p12512, p12513, p12514, p12515) is closed by hand at the end of its block. The lifetime of the object already matches that block, so the Close() calls only repeat what scope says. They are also easy to miss on any path that leaves early. Once Cursor has a destructor that releases the result (without a check, since nothing is left to report), these trailing calls are redundant, and I drop them here and in the other procedures.

I keep Close() as a method, because some procedures close a cursor in order to read it again. Those calls stay, as in the Purge loop. The statement should stay declared on the connection, so the next object with the same id reuses it.

Cursor also needs a move constructor, with copying and assignment deleted, so that no result is released twice.

A test should pin down two things:
- A cursor leaving scope, normally and through an exception, releases its result exactly once.
- A later cursor with the same id still works.